Three save paths each carry their own copy of the same atomic-write boilerplate: icon saving, animated-cursor saving and raster export. That is open, write, cancel on failure, commit, and build the "Cannot write" error. The copies have already drifted in how they report errors and when they cancel. Saving should behave the same everywhere: an atomic replace, with the same kind of failure error, from one place.

Today TIcon::SaveToFile opens a QSaveFile and defines a local `failed` lambda that builds an EWriteError from the file name and errorString. It writes BlockSize() bytes from ImageBlock(), calls cancelWriting if the write comes up short, and then commits. saveDocument's "ani" branch repeats this almost word for word. writeRasterFile is a third variant: it catches TError from encodeGif and cancels by hand around the QImageWriter path. Three hand-written cancel/commit sequences invite mistakes, such as missing a cancel or formatting the message differently.

I'll move this into one helper in a raster FileWriter header, writeWholeFile(fileName, body). It owns the QSaveFile, open, commit and error construction. The body receives a QIODevice& and returns whether the write succeeded. It may also throw, as the GIF and QImageWriter paths do, so the helper probably has to cancel the save file and wrap TError into a write error. That needs a check when I write it. Passing a callback keeps each format's serialisation local and avoids a byte-buffer API, which the QImageWriter path couldn't use. Tests should pin down that a failed write leaves any existing target file intact, and that an unwritable path raises EWriteError.